The top-hat calculator rounds the required hat capacitance to a whole picofarad, so a small capacitance loses most of its digits. Below 100 pF it should keep three significant digits, and stay whole from 100 pF up. Capacitances too large for 16 bits must still be refused.

Today `topHat` fills `Shown` by passing every figure through `roundThroughWhole`, with 16 bits for all but the hat's diameter. Because of that, a hat needing only a few tens of picofarads shows a whole number, and much of the precision is gone. Most of the other capacitance and inductance results are also made to show as a part: the regional or given decimals, or three digits. The picofarads here should use `roundThroughPart(t.picofarads, 0)` the same way, so it is whole from 100 pF up and has three digits below.

Simply swapping the call would drop the 16-bit limit that `roundThroughWhole(..., Whole::Int16)` enforces. That limit probably faults on anything past 32767 pF, which no real hat needs. So I still call it on the picofarads first and discard its result, only for that check. I note the reason in a comment and in the `Shown` comment in the header.

The window's `lblcapacita` and `lblc` rows need `.part()` so they display the extra digits.

Tests should pin down:
- a capacitance below 100 pF keeps three digits
- 100 pF and above stays whole
- a value past the 16-bit range still fails as before.